Every date-format parser carries its own full copy of the detection tables: the per-format info, the notation index, the rewrite formats and codes, and the format choices. A session creates several parsers. The tables are already built only once per parser class, but each later parser still copies all of them in. That costs memory and construction time for data that never differs between parsers of the same class. Parsers of one class should share a single read-only set of tables. Format choices, rewrite formats and detection should behave exactly as they do now.

Today `Build()` keys a static map on the dynamic type and caches a `TBuiltTables` per class. On a cache hit it copies all five containers into the parser's members. On a miss it runs `BuildTables()`, which fills the members in place, and then copies them again into a new cached struct. Either way every parser ends up owning `tableInfos_`, `notationTable_`, `rewriteFormats_`, `otherRewriteCodes_` and `formatChoices_` by value. The cache only saves the build work. It does not save the storage, and a cache miss pays for an extra copy on top.

The fix is to make the cached object the parser's storage. I'll give the parser a `std::shared_ptr<const TBuiltTables>` and move the struct definition into the header so inline accessors like `FormatChoices()`, `RewriteFormats()` and `InfoForIndex()` can read through it. `BuildTables()` will allocate a fresh struct, fill it and return it. `Build()` will then either adopt the cached pointer or store the new one in the map. Keeping per-parser copies but making them cheaper would miss the point, because nothing in these tables is per-instance.

The awkward part is `InitRewriteFormats()`. It is a virtual hook in which subclasses call `AddRewriteFormat`, and that used to push into the parser's own members. With a const shared struct there is nothing mutable to write to. So I'll keep a raw `building_` pointer to the struct under construction, set only around the `InitRewriteFormats()` call. `AddRewriteFormat` will write through it and throw `std::logic_error` if it is called at any other time. Silently mutating shared tables from one parser would corrupt every other parser of that class, so failing loudly is the right call.

`AddRewriteFormat` also calls `DateFormatIndex`, and it probably fills `OtherRewriteCodes`. I need to check whether `DateFormatIndex` and the other lookups in the source file go through `tables_`. During the build, `tables_` is still null on a cache miss, so any lookup there must read from the table being built instead. Every remaining reference to the old members across the implementation needs rewriting to go through the shared tables. On concurrency, two threads can still both miss and both build. `emplace` keeps the first entry while the second parser keeps its own identical tables. That is the same race the current code has, and it is harmless.

A test should construct two parsers of the same class and confirm that `FormatChoices()` returns the same object, checked by address. It should also construct parsers of different subclasses and confirm their rewrite formats differ. Calling `AddRewriteFormat` after construction should throw. Finally, the rewrite formats and the "Auto Detect"-led format choices should match what they are today.